When standard output can't take the data, for example on a full disk or /dev/full, zeq should fail and say why. Today help, version and the lists still exit 0. Other failures surface only when the output is flushed and lose the system's reason. The run should exit non-zero with a single "zeq: standard output: cannot write: <reason>" line, so that scripts can trust the exit status.

Right now main's finish only flushes std::cout and stdout, then returns kClosedPipeStatus if a closed pipe was met, and otherwise whatever status it was given. It never checks whether a write failed. That means help, version and the format lists can write into /dev/full and still exit 0. flushStandardOutput reads errno after the flush, but when the C library buffer has already swallowed a large document and the failure shows up on a later flush, errno is unreliable. The reason gets lost, and diff only says "write failed".

Resetting errno more carefully won't fix this. The failing write has to keep its own errno. So I'm putting std::cout on top of my own buffer over descriptor 1, installed early in main with bufferStandardOutput, which records the first error. On a terminal it still flushes line by line. finish then asks standardOutputProblem and does the following. A closed pipe stays quiet and returns kClosedPipeStatus. An unreported problem on a status-0 run prints one stderr line and returns 1. A non-zero status is returned unchanged, so a verb that already reported the problem isn't reported twice. diff should use the same message. The test should run dump, info, validate, scene demo, --version, formats and diff against /dev/full. It should expect the exact ENOSPC message once, status 1, and status 2 for diff.